When a memory clip cannot be saved whole, the writer reports it as a finished warning sentence. That sentence has the caption "Orbisight", the file name, the system's reason and how many frames were kept. Whoever receives it can only show it. The tests can only search inside it. Callers should instead get a structured report: what went wrong, how serious it is, and the file, the system reason, the underlying cause and the frames written out of the total as separate values. Then the receiver decides how to present it, and checks stop depending on wording.

Today `TThreadMemAVI::Execute` collects a `std::string failure`. When the clip cannot be created, or a write runs out of room, it hands the notifier a message with a caption, text and icon. The tests read `notifier.messages` and check three things: the caption is "Orbisight", the icon is `MessageIcon::Warning`, and the text contains the file name, `std::strerror(...)` and the fragment "keeps 3 of 35 frames". Everything a caller might want to know is baked into one sentence. The rest of the project is moving to `TDiagnostic` values carrying a `Code`, a `Severity` and named fields. Sentence messages no longer fit, especially now that a queued notifier must carry reports whole from a worker to the owner's thread.

So the writer should report one diagnostic: `Code::ClipSaveFailed` with `Severity::Warning`. It carries "file", "detail" (the system's reason), "cause" (the name of the underlying writer code) and, for a partial write, "written" and "total". I plan a small helper that builds this from the file name and the AVI writer's own diagnostic. It lifts that diagnostic's "detail" and records `codeName(cause.code())` as "cause". Keeping the original diagnostic's code name means a failure to create the file stays distinguishable from a failure mid-write, without inventing a second outer code. I could have kept the message and added fields beside it, but then there would be two sources of truth. The text would drift from the values, and the tests would still parse prose.

Several cases need care. An existing file of the same name must be left untouched. The report should say the cause was `ClipCreateFailed` with the `EEXIST` reason, and the old file's bytes must stay intact. A missing directory should give the `ENOENT` reason. For the full disk, with room for headers, three frames and the index, the report should carry written "3" and total "35". With room for the headers only, no clip may be left behind, and the report should still arrive with written "0". The old test checked nothing about the frames kept in that last case, so it needs its own assertion now. A ring that wraps or is only partly filled, and buffers reused at once, must produce no report at all.

Other pieces have to change with this. `test::RecordingNotifier` needs a `reports` list beside the old `messages`. The AVI writer's exceptions must carry a diagnostic exposing "detail". `Execute` must hold an optional diagnostic instead of a string, and fill "written" and "total" from the frames it actually managed. The comment above the full-disk test still says the failure names the program. Presenting the program's name probably moves to whoever renders the diagnostic, so that wording needs a look. Other suites that asserted on sentences, such as labels and event processing, are being converted the same way.

The tests should pin down the code, severity and each named value exactly rather than by substring. The "file" value must equal `writer.fileName()`, and "detail" must equal the exact `strerror` text. Each failure case should assert exactly one report. The success cases should keep asserting that `reports` is empty, so a stray warning on a good save is caught.

I will keep `succeeded()` returning false in every failure case. The file-content checks stay as they are: the three-frame clip still reads back with three frames, and the empty clip is still removed.